Decoding live traffic in the monitor is slower than it needs to be. Tag reports and tag detections make up most frames, and each one runs several printf-style formatting calls. The frame line is also copied even when time stamps are off. Tag report decoding should get cheaper per frame, and the displayed text and colours must stay exactly as they are now.

PutFieldLine builds each field line through Format: first "%s%0*u (" for the label and zero-padded decimal, then either the raw digits copied into a std::string or "%X" of the masked value. DecodeTagReport also sends FrameLine(frame, ctx) for every frame, which allocates a line even when no time stamp is prepended. Printf-style formatting probably costs more per frame than the rest of the decode. I'll rely on the helpers from the shared decode code. AppendDecimal with a width reproduces "%0*u", and AppendHexUpper reproduces "%X". The kDigits branch can pass the string_view straight to Put. PutFrameLine passes the frame through uncopied when ctx.timeStamp is off. IsHexDigits replaces IsHexText and, like it, accepts an empty text.

Edge cases: a value of 0 must print as "0", or zero-padded to width. With width 0 there is no padding. A value wider than the width must not be truncated. Hex output stays uppercase with no padding. A test should compare the output pieces and colours before and after for each layout, with time stamps on and off, including masked zeros and full 32-bit values.